When the anime tag's picture ("file") or its "mask" can't be made because the picture memory budget refuses it, the log says the file is missing or in an unsupported format. That is wrong, and authors end up chasing a file that exists. In that case the anime tag should log a level-1 line that says the picture is too big for the memory allowed for pictures. It should give the picture's size, the limit and how much is in use, so the author knows what to shrink or raise.

Today handleAnimeTag asks the cache for the "file" surface and, if present, the "mask" surface. When either comes back null it logs the one message about a missing or unsupported file. A null from the cache can also mean the picture budget refused the allocation, and nothing tells those cases apart. The mask path also releases the already-obtained surface before returning, and that has to keep working.

The budget keeps a last-refusal record with a running count, so I read CPictureBudget::lastRefusal().count just before each cache->get. Afterwards I hand it to the shared helper logPictureBudgetRefusal. If the count moved, the helper logs the budget line with key="value" and returns true. Otherwise I fall back to the old missing-file message. A "did it fail for budget" flag on the cache would mean threading state through the loader. The count snapshot keeps each tag independent and matches what lyc and lyedit now do. I take a fresh snapshot before the mask load, so a refusal of the main picture can't be wrongly blamed on the mask. The count is a counter and not a bool, so an earlier unrelated refusal doesn't leak into this tag.

The include for picture_budget.h is needed here. Edge case: if the cache is null, surface is null without any load, the count doesn't change, and the old message stands. A test should show that an oversized anime file or mask gets the budget message, while a missing file still gets the old one.